Events can now carry their own run options: working folder, environment, run-as user, umask and overlap behaviour. The service does not take these into account. It builds one command environment for every run and tells the runner nothing about each event when it loads the list. An event whose options can never work, such as a user the service may not run as, fails quietly on every trigger. The service also ignores the configured maximum number of simultaneous runs. It should use these options, log once why such an event cannot run, and respect that limit.

Today the service builds its runner settings with one environment from serviceCommandEnvironment(folder). It reads only the history limits and the mail settings from the settings file at startup, and loads the list with a single callback that forwards due items to the runner. The runner learns about an event only when it fires. The trusted-path check covers the folder, the list and settings files, the executable and the net helper and their folders, and nothing else.

The runner is gaining per-event knowledge. describeEvent takes an id, name, command line and overlap mode. setLimits caps concurrent runs. Its settings now hold run defaults in place of a ready-made environment. So the service has to supply RunDefaults::forService(folder) in its settings, and pass a describe callback to loadServiceList so every record reaches the runner while the list loads. I also call setLimits with the settings' maxRuns right after reading the settings, before history and the list are set up. I am relying on setLimits treating a total of 0 as a request for machine-sized limits. The cast to size_t means a negative maxRuns would wrap, so I still need to check that the settings reader rules that out.

For the refusal report I want one log line per event, written when the list loads, rather than a line on every trigger. The runner already refuses each run with its reason, and a frequently firing event would otherwise flood the log. runOptionsOf can throw Error for a badly stored option. I catch that and log its message as the reason, and pass the runAsRefusal result through the same way. describeEvent is called even when there is a refusal, using the record's overlap, or the default overlap from a fresh RunOptions when runOptionsOf throws, so the runner can still label refused runs. A record whose id does not parse as an integer is skipped. The window side only passes overlap and leaves reporting to its runs. The service writes the line because nobody is watching its runs live.

The defaults are computed once in start() and captured by reference in the describe lambda. That is fine only if loadServiceList calls the lambda during the load and does not keep it for later, which still needs a look. Runs will start a keeper helper, so keeperProgram() and its parent folder join the trusted paths, checked before anything is written in the folder, just as the net helper is. The settings file is now read twice during startup, once early for limits and once for mail. That is harmless.

Tests should cover several cases. A record whose run-as user is refused under the service defaults should produce exactly one "Event N cannot run: …" line at load, and the event should still be described to the runner. A record whose options make runOptionsOf throw should log that error's text. A non-numeric id should be skipped without a log line. A configured maxRuns should reach the runner. Startup should fail when the keeper's folder is not trusted.